The main window's schedule code is hard to read and maintain. Its handlers and controls have names that say nothing about their job: cmdAuto_Click, chkAuto_Click, AutoOK, AutoClosed, AutoTimer2_Timer, chkAuto, mPrintGraph, mPrtReport, MSComm. The rest of the window's members have the same problem. Anyone reading the schedule flow has to look up what each name refers to. The members and handlers should have names that describe their purpose. Nothing a user sees should change: dialog placement keys, object names, the window title text and all behaviour stay as they are.

Today the schedule part of the main window works like this. The schedule button's handler creates the ScheduleDialog on first use. It connects the dialog's okClicked, closed and testRowFilled signals and its Timer2 timeout to handlers on the window. It then disables the window, places the dialog under the "frmAuto" key and starts Timer1. After that it calls ScheduleOff(false) and re-ticks the schedule check box while a QSignalBlocker stops the tick from firing its own handler. On OK, the window reads the rows, checks the schedule, updates the title, then saves the enabled state of the three print actions and disables them. ScheduleOff restores those saved states. NewFileForSchedule closes the meter's serial port around the new-file command and then reopens it.

The logic is fine; the names are the problem. chkAuto, cmdAuto_Click, AutoTimer2_Timer, mPrtReport and MSComm say nothing about what they do, and the header is full of names like them (Frame3, Label2, Check1, VScroll1). I am renaming them to describe their role. The schedule handlers become ShowSchedule, ScheduleBoxClicked, ScheduleConfirmed, ScheduleClosed and ScheduleTick. The check box becomes scheduleBox, the print actions become printGraphAction, printScreenAction and printReportAction, and the port becomes meterPort.

I am keeping this to renames only, with no restructuring, so that the change can be checked mechanically. I could also split the schedule handling into its own class, since the code already has separate views such as MainAlarmView and MainRecordingView. That would mix a behaviour change into a naming change, and it would make the review harder.

Some strings look like names but must not change. kAutoForm stays "frmAuto", because the dialog host uses it as a key for placement. That key is probably also what stored positions use, so changing it would lose them. The window's object name "frmMain" stays. The object names the tests search for ("mfilelist", "mAlarmS", "StatusPanel1" through "StatusPanel3") stay too, even though the members that hold those objects are renamed. The window title text, including its misspelling "Waitting", stays as well, because users see it and renaming should not change it. The dialog's own Timer1 and Timer2 belong to ScheduleDialog, and this pass leaves them alone. The Setup button's member name also stays unchanged.

Every use of these names has to follow. That means the header declarations (and Form_Load becomes Load), the constructor's member initialisers and ConnectEvents, and the friend views MainAlarmView and MainRecordingView, which probably read the panel labels directly. The test harness's WindowUnderTest mirrors member names such as Frame3, Label2 and PicBox, so it needs the same renames. Panel and graph members like Picture1 and Picture2 change as well. The member order stays the same, so the constructor's initialiser order still matches the declaration order.

The tests should show that nothing changed in behaviour. Opening the schedule disables the window and leaves the box ticked and enabled. Confirming disables the three print actions and sets the waiting title. ScheduleOff restores the print actions to exactly the states they had before. Clicking the box disarms the schedule. The existing tests should pass once only their identifiers are updated. Because the objectName lookups are unchanged, they also confirm that the runtime names were left alone.